The test that brings the main window back from every combination of state and entry point is fragile. It needs the desktop to grant activation and keyboard focus, and it puts a second window on top. It also minimises through the window system. Whether it passes depends on the window manager more than on our code. Meanwhile the tray button test only checks visibility, so a window that stays minimised after a tray click still counts as shown. I want the tray button tests to check that a minimised window comes back restored, and the focus-dependent matrix dropped.

Right now trayIconButtons takes a bHidden flag and, after emitting MouseDown or DblClick on the tray, compares window->isVisible() against bShown. A minimised window is still visible in Qt's sense, so that check cannot tell "restored" from "still minimised". The only place that covers minimised windows is windowComesBackFromEveryRoad. It crosses five states with four roads: tray double-click, tray click, tray menu, and second start through HandOverReceived. Every row begins with QTest::qWaitForWindowActive. Some rows minimise through windowHandle()->setWindowStates or raise another QWidget over the window. Every row ends with a QTRY_COMPARE on QGuiApplication::focusWindow().

The trouble is that activation, focus and state changes requested through the window handle all go through the platform. Under an offscreen or headless setup, or a window manager that refuses focus stealing, those waits probably can't be relied on. A failure there says more about the environment than about our restore logic. I would rather test what the application itself controls: after a tray action, the window is visible and not minimised.

So I'm folding the minimised case into trayIconButtons. I'm replacing the boolean with a string column, sWindow, that takes "shown", "hidden" or "minimised". A second boolean would allow a hidden-and-minimised combination that means nothing here. For "minimised" I use Flash_FSCommand with IDC_FS_Minimize, the window's own minimise path, so no window manager round trip is involved. The check becomes isVisible() && !isMinimized(). That makes bShown mean what its name says.

I'm adding two rows: a left press on a minimised window and a left double-click on a minimised window. Both expect no menu and a restored window. The existing rows map over directly. The right-press rows stay "shown" and "hidden" with the menu opening. Middle press and right double-click stay on a hidden window and expect nothing to happen. The left double-click on an already visible window still expects it to remain shown. The comment about StatusNotifierItem trays reporting no double-click still explains why a single left press has to restore the window too. The test still hides TRAYMENU at the end, so a row that opens the menu doesn't leak into the next one.

Removing the matrix means deleting both slot declarations and the function bodies. windowHandle() was the only reason for including QWindow here, so the include should probably go as well. I still need to check that nothing else in the file calls windowHandle() or otherwise depends on that header. I'll also check whether QSystemTrayIcon and QGuiApplication are still used elsewhere in the file before touching their includes; I'm leaving them alone unless they turn out to be unused. Coverage for the tray menu entry, the second-start handover, and the behind-another-window case is lost with the matrix. I should look at whether trayMenuEntries or other tests already exercise mnuWebVideo and HandOverReceived, instead of assuming they do.

What the reworked test pins down is the contract at the tray. A left press or left double-click brings a hidden or minimised window back in a non-minimised state without opening the menu. A right press opens the menu and leaves a hidden window hidden. A middle press or right double-click leaves everything as it was. None of this depends on which window holds focus afterwards.